When a connection is accepted, the first pull of messages does not go out until the background worker's next scheduled tick, so newly connected clients wait needlessly for pending messages. The first pull should be sent right away, as soon as the connection is accepted.

Right now the worker in LucloudClient runs its passes only on ticks. WorkerState holds started, stop and ended, and nothing lets another thread ask for an early pass. So a Connect that succeeds while the worker sleeps leaves the first pullMsg waiting for the next tick, and with a virtual clock that never comes unless the clock is moved. I want a wake flag in WorkerState and a WakeWorker method that sets it and interrupts the wait. The worker would probably then clear the flag and run a pass at once. That is simpler than pulling directly from the connect callback, which would put the pull logic on a second thread and break the worker's ownership of pulls. The kCommitGroupWrites constant also goes, because the commit grouping it described is handled elsewhere.

An edge case is a wake that arrives while a pass is already running. The flag has to stay set so the next wait returns at once instead of losing the request. The worker's wait loop and the connect-accepted path in the implementation need updating to match. The test should start the worker and let it reach its wait. It then connects, checks that a KMTP_QUERY for pullMsg appears, and asserts that the virtual clock has not moved.